The filter benchmark measures libvips by running the `vips` command and subtracting a run that only loads and stores the photo. That makes the libvips column noisy and unfair. Each run pays for process start-up and file input and output, and the subtraction cannot cancel those cleanly. libvips is also the reference we most want to beat, so its timing should be as tight as our own. I want libvips measured inside the benchmark process, on the photo already in memory, single-threaded, with its result produced in memory just as ours is, and repeated by the benchmark library the same way our runs are. ImageMagick can stay as it is. The benchmark must still build and run on machines without libvips headers, and where the library is missing entirely.

Today each Operation carries a `vips` string of command arguments with {in} and {out} placeholders. After our benchmarks run, VipsTimes fills those in and calls NetTimes. NetTimes takes the best of three wall and processor times of the real command, minus a `vips copy` baseline writing to out.v. The result is a single subtracted number per operation, measured very differently from our BM_Ours runs, which the benchmark library repeats for at least a second each. The noise in process launch, disk writes and cache state goes straight into the ratio we print.

The better comparison is to call libvips in process. I don't want a build dependency on its headers, because the benchmark should compile anywhere. So I'll dlopen "libvips.so.42" at run time and bind the handful of entry points with dlsym. Those are vips_init, concurrency and cache setup, image_new_from_file, copy_memory, rot, flip, colourspace, maplut, conv and write_to_memory, plus g_object_unref and g_free from the global namespace. Without headers I have to hard-code the enum values: D90 = 1, HORIZONTAL = 0, B_W = 1, INTEGER = 0. I'll note them in a comment next to the struct. Every varargs call ends with nullptr, and Sharpen and Blur pass "precision" with the integer value.

Setup happens once in a static, before any timing. I set VIPS_CONCURRENCY=1 before vips_init and also call vips_concurrency_set(1) afterwards. Setting the cache maximum to 0 matters most: otherwise libvips' operation cache would answer repeated identical calls for nothing. The photo is loaded from the .v file and copied into memory, so iterations don't read from disk. The light table PGM and the two .mat masks load from BenchDir as before. If the library is missing, or any symbol, the init, or any image fails, LoadVips returns null. main then registers only our benchmarks and prints that libvips.so.42 was not found.

Each Operation's `vips` field becomes a callable taking the Vips struct and an output pointer. BM_Vips runs it, forces computation by writing the result to memory, frees that buffer and unrefs the output. It skips with an error on a non-zero return. Writing to memory is the fair analogue of ours, which produce a full destination image. Items processed are set the same way as for ours.

Registration becomes a loop over both variants, named BM_ and BM_Vips_ with the same unit, real time, process CPU time and MinTime. The table then pulls both sets of times from the reporter's map. A small lookup returns default Times when a name is absent. That relies on the default wall being negative, since NetTimes already returns Times{} on failure and is itself checked with a negative wall. Cell should then show a missing peer the same way it shows a failed ImageMagick command, which is worth confirming. VipsTimes and Replace go away. The BenchDir local in Operations is no longer needed. The summary text has to say that libvips runs in this process on one thread, and that only ImageMagick is a subtracted command time.

To check the result, I'd run the benchmark with and without libvips installed. With it, each operation should get a BM_Vips_ line and a ratio in the libvips column. Without it, the run should still finish, print the not-found note and show blanks for libvips. I'd also confirm that turning off the cache gives steady per-iteration times, not near-zero ones after the first.